When a download crashes or is cut off before its temporary file is renamed to the cache file's name, the temporary is left in the cache folder. Cache listings then report names like "http___h_a.png.download-17" as cache files. These leftovers should never appear in cache listings, including recursive and wildcard ones. Genuine files whose names merely contain "download" must still be listed.

Listing "cache://" today returns every name under the cache root that matches the wildcards. A download writes to a name made of the cache file's name plus ".download-" and a suffix, then moves it into place, so an interrupted one leaves that temporary behind and the listing reports it. I could sweep such files away when mounting, but that misses a download still in flight. Filtering them out of listings covers both cases. The rule has to be narrow. It should hide only a name that carries the ".download-" marker with a suffix after it, whether the suffix is digits or hyphenated hex like "4f2a-3c9d". It must keep "notes.download" (no hyphen, no suffix) and "download-list.txt". The filter has to apply inside subfolders on recursive listings. It also has to apply after wildcard matching, because "*.png*" matches the temporaries too.

Tests that inspect the cache or save folder directly still need to see the temporaries. I'll have their folder helpers read the native folder through one shared helper rather than through the listing path. The save system probably leaves similar temporaries beside its files, so that path deserves a look too. The test should write a mix of real files, temporaries and look-alike names, including ones in a subfolder. It should then check the recursive "*" listing and a non-recursive "*.png*" listing.